The Windows build of the plugin, loaded under Wine, is only tested against hand-built files. Nothing checks that it decodes real OpenEXR-written files into the same frame bytes as the native build. We want those two decodes compared byte for byte across several channel layouts, line orders, negative origins and non-ASCII names. When no exported frames are present, the check should skip instead of failing.

The LoadedPlugin fixture already opens files through the DLL and reads frames. But the DLL cannot run the OpenEXR library itself under Wine, so it cannot produce library-written files or a reference decode of its own. Instead, a native helper writes the files with the library and saves what the native plugin table decoded next to each one as <name>.frame. This test just walks that folder. To make the writer reusable, I am moving OracleFile and WriteWithLibrary out of the oracle test into a shared support header. I take the folder from MONDREL_NATIVE_FRAMES and skip when it is unset or is not a directory, because scripts/test is what exports it.

For each .exr file I open it, read frame 0 into a buffer 64 bytes larger than the native frame and prefilled with 0xCD, and check three things: the returned size equals the native size, the bytes are identical, and the guard tail is untouched, so overruns get caught. I close each handle once its guard tail has passed; a failed guard check returns before the close. The exporter writes seven fixtures, so I require at least seven compared files. That way an empty or partial export cannot pass silently.